The deterministic engine and the noise engine each keep their own way of splitting work over threads and of setting the floating-point modes for a call. The two copies do the same thing but can drift apart: a fix to one (in thread fallback, the `jobs` handling, or the control word) would silently miss the other. I want one shared implementation that both engines use. Results must stay independent of the thread count, every call must run in the library's floating-point modes, and the caller's control word must come back unchanged. No public behaviour should change.

Today `run_engine` splits `job.count` into chunks of `CHUNK` triples. It takes the thread count from `jobs`, or from `std::thread::hardware_concurrency()` when `jobs` is 0, and clamps it between 1 and the chunk count (at least 1). Workers pull chunk indices from an atomic counter, and each one sets up a local `ProgramFpModes`. That class saves the control word, installs `platform::default_fp_control()`, enables flush-to-zero and restores the saved word on exit. If creating a helper thread throws, the loop stops and the calling thread does the rest. The noise engine already has `noise::for_each_chunk` and `noise::LibraryFpModes`, which describe the same behaviour: chunks spread over up to `jobs` threads (0 meaning all cores), each in the library's modes. So there are two copies of one idea.

I don't want the deterministic engine to include the noise engine's header. The noise side already depends on the engine, since its bindings include `bistable_switch.h`, and reaching back the other way would tangle the layers. Instead I'll move the threading helper and the modes class into the engine and take them out of the `noise` namespace, because they now belong to the whole library. Then `run_engine` becomes a call to `for_each_chunk` whose lambda runs the kernel on `part_of(job, first, count)`, canonicalises the NaNs and returns 0. `for_each_chunk` sums the values its work returns for the noise engine's event counts, and here there is nothing to count. `bswitch_trajectory` and `bswitch_rate` switch from `ProgramFpModes` to `LibraryFpModes` in their scoped blocks. `ProgramFpModes`, together with the `<algorithm>`, `<atomic>`, `<thread>` and `<vector>` includes, can go.

Everything that used the `noise::` names has to follow. That means the bindings' `guarded` wrapper and the `bswitch_ssa` and `bswitch_first_passage` loops, the test helpers `states_at` and `passage_times`, and the include paths. I'll search the project for any other `noise/parallel.h` or `noise::for_each_chunk` users.

The swap is only safe if the shared code matches the local code exactly, so I need to check a few things. `LibraryFpModes` must also enable flush-to-zero, not just install the default control word. The thread clamp and the fallback when a helper thread can't be created need checking too. A zero count is another case: the old code ran one worker that found no chunks. The noise callers return early when they have no items, so I should look at how `for_each_chunk` handles zero items before relying on it here. A short last chunk must still get `job.count - first` items.

Tests should show that the deterministic kernels give bit-identical output for `jobs` of 0, 1 and several, including a count that isn't a multiple of `CHUNK`. They should check that the caller's floating-point control word is the same after each entry point returns, and that denormal inputs are still flushed the way they were before. The existing noise tests should pass unchanged under the new names.